Two things are wrong with throwing rolls. If the right button is pressed again while the power bar is still falling from the last throw, the bar drops below zero. A quick tap then throws the roll backwards, against the view. The power should never go below zero, and a new charge should always start by rising from 0.

Players also want an optional aiming assist: a marker showing where a roll thrown now, at the bar's current power, would first hit the house or the ground. It should agree exactly with where the real roll ends up.

Today startCharging sets gCharging and zeroes gThrowPower, but it leaves gPowerFalling alone. If the last release came while the bar was on its way down, that flag is still set. The next stepPowerBar then subtracts kPowerStep from 0 and stores the negative result, and only after that turns the bar around. The speed is kRollSpeedPerPower times the power, so a tap released after one step throws at a negative speed. The roll moves opposite to the view direction. That is the backwards throw.

I'll fix it in two places, because either one alone leaves a gap. startCharging will clear gPowerFalling, so every charge starts upward. stepPowerBar will store max(power, 0) on the way down. The turn is still decided on the unclamped double sum, compared against kPowerBottom, so the turning point stays as it is. Only the stored value is floored. I considered clamping only at release, but the bar would still show a dip below zero while swinging. I'll also add a cancelCharging that just clears gCharging, so a release during a pause can end the charge with nothing thrown.

For the marker, I could work out a parabola from the launch speed and gravity. But flightStep takes the same amount off the vertical speed per call whatever the step's length. Rolls also bounce off the house for levels 1 to 4, and a strip striking the house stops its roll. An analytic curve would drift from what actually happens. So rollTouchPoint will replay the flight step for step. It builds a RollRecord the way throwRoll does, with the same launch point, speed and gSideVector for the side, and a local PaperStreamer at the roll's ends with landed cleared. Then it runs flightStep, moves the strip's leading edge, and checks for a touch. To share the touch logic, I'll pull the hit test, bounce and ground check out of updateRolls into rollTouches, which returns whether the house or ground was touched. updateRolls will call it and ignore the result. The prediction stops on either that or updateStreamer reporting a strike.

The launch helper plays kThrowSound. Predicting every frame must not make a sound, so I'll split it. launched builds the projectile, and launch plays the sound and then calls launched. The loop is capped at kLongestFlightSteps. Vertical speed drops by a fixed amount each call, so a real roll lands in a few hundred steps, and the cap only matters if the step length is zero. Power 0 gives zero speed, so the roll simply drops and should touch the ground quickly. I still need to check that building a local PaperStreamer doesn't register it in gStreamers or any other global list. I also need to confirm that updateStreamer's true result really means the strip has struck and stopped.

Other places need to change too. The header declares cancelCharging and rollTouchPoint and updates the startCharging comment. The scene drawing calls drawLandingMarker on rollTouchPoint of the bar's power, gViewDir, gLevel, kStepSeconds and kStepMs. It skips the marker when the setting is off, when eggs are selected, when the level is over, or when projectiles are hidden. The pause handling probably uses cancelCharging.

The tests should pin down several things. A press while the bar is falling leaves gPowerFalling at 0, the first step reaches 0.05, and a tap throws forwards along the view. A table of bar steps should show the stored power never going negative, with the turn happening at the bottom and at the top. For each level and a range of powers, the point the marker predicts should match the first step at which a thrown roll touches the house, is stopped by its strip, or reaches the ground.